The drawing window keeps its drawing as loose public fields: the line list, the undo copy, the modified flag and the page size. Opening and saving a file update these by hand, so loading, header repair, the page size, the modified flag and clearing selection marks before a write are all handled directly in the window's file code. The drawing's content, undo history and modified state should be owned by a separate document that the window only views. Opening and saving should go through that document, and tests should read it through accessors rather than public fields.

Today `Charge` assigns `FileName`, moves the loaded lines into `ShapeList` and clears `Modified`. It then either copies the page size into `PageWidth`/`PageHeight` and calls `resizeSurface`, or falls back to `RedimForm`. It runs `ensureHeaderAndBackground` and finally repaints with `Dessine`. `Sauve` first calls `SaveAs` when there is no name or `mode == 1`. It then bails out if the name is empty or `Modified` is false, and appends ".drf" when the name has no dot. It strips selection marks and resets `HasSelection`, then calls `writeDrawing` with the page size, `Enlargement` and `LargestExtent`. After writing it clears `Modified` and repaints. `SaveAs` sets `Modified = true` only so that the check in `Sauve` lets the write through. The window is doing the document's bookkeeping, and each piece depends on fields that other parts of the window also touch.

The window will now own a `Drawing` created in `FormCreate`. `Charge` hands the lines and optional page size to `drawing_->load` and keeps only what belongs to the view: the error box, the caption and the status text for dropped lines. Because `Drawing` emits `changed`, which the window already routes to `drawingChanged`, the resize and repaint that `Charge` used to do by hand should probably happen there. I need to confirm that `load` really repairs the header and background, clears the modified flag and leaves no undo step.

For saving, I drop the `Modified = true` trick in `SaveAs`. `Sauve` will make the modified check only on the plain-save path, so save-as of an unchanged drawing still writes and a plain save of an unchanged one returns false as before. A cancelled `SaveAs` still returns false. The ".drf" default moves into `nativeFileName`, and the write goes through `saveDrawing(*drawing_, fileName_, pageSetup_.enlargement)`. I still need to check that `saveDrawing` strips selection marks, writes the page size and the largest extent, and clears the modified flag, because `Sauve` no longer does any of that. `showError` is now called as `qel::showError`, since the window now also derives privately from `ToolHost`. The header now exposes `drawing()`, `fileName()`, `pageSetup()` and the other accessors, and the frame and dialogs need to use them.

Tests should check these cases. Opening a file gives the loaded lines, a page size taken from the file, not-modified and `canUndo()` false. A plain save of an unmodified drawing returns false and writes nothing. Save-as of an unmodified drawing does write. A name without an extension gets ".drf". The written file contains no selection marks, and afterwards the drawing reports not modified.